Rooms that come from the settings file are stored with "server" as their creator name. Anyone can register or log in under the name "server", enter such a room and act as its creator. That user can change the room's passwords and create files in it without being a leader or an admin. Nobody should hold creator rights over configured rooms just by picking that name. Creator rights should still work as before for rooms that real users create. A test should show that the name "server" gains nothing over a configured room, and that the room stays open afterwards.

Today two places decide whether a user created a room. The password handler, handleSetRoomPasswords, compares the user's name to room->record.creatorName with same(). The file-creation check, mayCreate, compares the two names with strcmp. Neither check knows that writeConfiguredRooms stores the literal "server" as the creator of every configured room. So any user whose name matches that string passes both checks and gets the creator's power over those rooms. The password handler uses same(), which is probably case-insensitive, and names count as one identity without regard to case. If so, a differently cased "server" may pass that check as well.

I don't want to forbid the name "server" at registration. That would also touch login, stored accounts and any names that already exist. I'd rather make the stored creator value mean "no user". I'll put the string in one constant, kConfiguredRoomCreator, next to RoomRecord. writeConfiguredRooms will write that constant. A single helper, isCreatorOf, will return false whenever the record's creator equals the constant, and otherwise compare the names. Both permission sites will call the helper. That way the two checks can't drift apart again, and leaders and admins keep their own paths. The helper's exclusion uses strcmp, which is exact. Its name match also uses strcmp, so it is stricter than same() was. That is worth a second look, given how names are treated elsewhere. I should also look for any other place that compares against creatorName and make it use the helper too.

The test starts the server with one configured room, "Alpha". A member named "server" enters Alpha and asks to set the room's passwords and create a file. Then I drain its answers for a quiet period and check that neither RoomPasswordsChanged nor FileCreated arrives. Last, a guest enters Alpha, which confirms the password was not actually set. While I'm in the test file I'll also rewrap two overlong lines.